Every record write is flushed to the disk, with both the file content and its folder entry synced, no matter where the folder lives. The fuzz targets spend their time on fsync for scratch folders that never need to survive a crash. A caller doing several rewrites also pays for a folder flush on each one. The amount of flushing should be adjustable per folder, but the files that end up written must not change with it.

Today ReplaceFile writes a temporary file, fsyncs it, renames it over the old file and calls SyncFolder. AppendToFile and TruncateFile probably fsync as well. RecordFolder passes only its fault seam through. I want a Sync level on RecordFolder that defaults to Everything, so existing callers keep full durability. It is handed to ReplaceFile, AppendToFile, TruncateFile and KeepDamagedCopy. ContentOnly skips the folder flush so a caller can batch several renames and call SyncFolder once before reporting success. Nothing skips fsync entirely, which suits the fuzz scratch folder. SyncFolder leaves the anonymous namespace so callers can reach it. WithEntriesSyncedLater must not raise Nothing up to ContentOnly.

The risk is that a level ends up changing behaviour rather than only timing. A wrongly placed early return, for example, could skip a rename or a repair. So the test records three games through RecordFinishedGame under each level. The middle game is a loss. Each call must report recorded with no notices. The test then compares every file's name and bytes across the three levels. It also asserts at least six files, so that an empty result cannot pass by matching.